Importing a station's job log into the shared registry still opens the station file through the old file-only job log path, not the common way registries are opened. The import should read the station through the same registry opening that everything else uses. Opening stays read-only, and the station file must be left untouched.

ImportLog currently opens the station's file with joblog::JobLog::Open(file, Creation::Never). It gets a value holding the log directly and calls All() on it. That block is scoped so the station is closed before the server is written. The rest of the registry work now goes through joblog::OpenRegistry. That call handles creation modes and refusals in one place, and it hands back a pointer to a Registry rather than a concrete log. The server log also seems to have dropped its include of JobLog.h. Keeping a direct JobLog dependency in the import would leave it as a second, separate way of opening files.

The fix is to include OpenRegistry.h, call OpenRegistry(file, Creation::Never), and reach All() through the pointer. Creation::Never still means nothing is made. The registry tests show a reader of a registry not yet made sees no jobs and makes no file. I should check that a missing or foreign station file still gives the same errors to the import, and that callers of ImportLog need nothing changed. A test should confirm that importing leaves the station file byte-for-byte as it was.